Today the SIP stack runs its own worker thread, and it wakes up all the time even when nothing is happening, which costs battery on an idle phone. What we want is for the app to sleep properly while no call is active, and still answer at once when a call starts or the network brings a message. Startup and shutdown have to keep working cleanly.

Right now sip_startup takes the default pjsua config from sip_config_default and leaves thread_cnt at whatever that default is, so the stack probably spins up its own polling worker thread. That thread polls on a fixed rhythm whether or not a call exists, and that keeps the device from idling. I could try changing the poll timeout in the config, but the stack's thread logic is not ours to shape. So I would rather set thread_cnt to 0 and run the one worker myself in a new sip_threads module, where I control when it blocks. I start it right after pjsua_init succeeds and send a failure there through failStartup, like the other steps. In sip_cleanup I stop it before pjsua_destroy2, because destroy stops the stack's threads first and then polls on the calling thread. Our thread must not still be polling while that happens.

Media also needs a waker. When on_create_media_transport runs, a call is beginning, so it calls wakeMedia to end the media thread's long wait. Tests should check that startup fails cleanly if the thread can't start. They should check that stop happens before destroy, with no polling left afterwards, and that an incoming call still wakes the media path quickly.